The change document's comparison section caps each device at a set number of listed changed lines, but there is no limit on the section as a whole. A task that touches many devices with large configuration changes can therefore produce a huge, slow document that is hard to open. The section should stop listing once an overall budget is used up. It should state how many devices were left out and point readers to the Compare step, which keeps the full data. The template-building helpers that several document tests copy by hand should also be shared.

Today the producer lists at most kMaxDiffLinesPerDevice (400) changed lines per device and counts the rest. Nothing bounds the total, so fifty devices with large diffs all get written in full up to their caps. I'll add a second limit, kMaxDiffLinesInAll at 20000, next to the per-device one. Once that total is reached, the remaining devices get one closing sentence saying how many of them are not listed. Their summaries are left out too. The explanatory comment will say that the Compare step and the attached data folders still hold everything.

I'm adding a total cap rather than lowering the per-device number. Lowering it would hurt the common case of a few devices with real changes, while the actual problem is the sum. Keeping the per-device note unchanged means each listed device still reports its own "... and N more changed lines" count. The boundary needs care. When the budget is used up exactly at the end of a device, the next device must not appear at all, summary line included. Whether a device may be cut short when only part of the budget is left is something I still need to settle in the loop.

The test should pin that boundary down. I'll build 51 devices, each gaining 450 access-list lines. That gives 400 listed per device, so 50 devices fill the 20,000 exactly. The assertions: the "50 more" note appears 50 times, the line at index 399 appears 50 times, the line at index 400 never appears, D49's summary is present and D50's is absent, and the closing sentence reports 1 more device. It goes in ProducerTest using the fixture's box, before and after, with only check 1704 on.

The LibreOffice and lab-document tests each build a "ZChange" template by hand. One loops over GetCheckIds and the other sets a single block. TemplateWith and AllChecks already live in this file's anonymous namespace, so I'll move them into the shared document-test helpers. Their declarations go in that header, which then needs the NetworkDocTemplate include, and both tests will call the helpers. TemplateWith only adds blocks that accept at least one of the given checks, which matches what the lab test built.